When a shell sends the export's standard output into one of its own data files (for example `>>list.rec`), the export reads what it writes and runs without end, corrupting the input. The export should refuse, exit with status 1, and leave the file untouched, with a message naming standard output and the input.

Today `openStandardOutput` only sets `out.text`, sets binary mode and points `out.file` at stdout. It never records which file that stream is. The existing check compares an output against the open inputs, including through its descriptor. It probably works from `out.over`, which stays unset for standard output, so a redirect onto list.rec, words.txt or kanjis.dat is never caught. I will fill `over` from `fileIdOf(stdout)` so the same comparison covers a shell redirect. That is better than a separate check just for standard output. A terminal or pipe should simply never match an input, but I still need to check that the comparison treats that case as a mismatch.

`reportOutputIsInput` needs a wording for an output with no path. I will let "" mean standard output and print "will not write to standard output: it is the input X". A test should run the export with `>>` onto each of the three inputs. It should expect exit 1, that exact stderr line, and each file byte for byte as before.